When the system clock runs ahead, a daily backup gets a future date in its name. Because backups are sorted newest-first by name, that file stays at the top and never ages out. Real, recent day backups get pruned in its place. Future-dated backups should be treated as the oldest so they are dropped first.

Right now DailyBackupFiles collects every name of the form prefix plus a valid yyyy-MM-dd day and sorts them descending by name, which is the same as sorting by date. KeepDailyBackup then removes every entry from index DailyBackupDays onward. Suppose a backup was written while the clock was ahead and its day is after the real date. It sorts first and is always kept, and each new genuine backup pushes an older genuine one out. We cannot tell how old such a file really is, so I want it counted as older than all the others.

I'll give DailyBackupFiles a today parameter that defaults to the current date. Names whose day is later than today go into a separate list, sorted descending among themselves and placed after the normal ones. KeepDailyBackup should pass its own day rather than reading the clock again, so the split and the prune use the same reference day. A backup dated exactly today is still a normal one because the test is strictly greater.

Tests should check several things. With more than DailyBackupDays normal backups plus a future-dated one, the future one is removed first. The normal backups stay in newest-first order. Several future-dated files keep a stable order at the end of the list.